The default move hooks, like several neighbouring modules, still name the database connection and JSON value types as bare `sqlite::` and `json::`. Those types belong under the `common` namespace, so the bare spellings probably resolve only through some leftover alias or using-declaration. That makes the code fragile: removing the shortcut, or adding another `sqlite` or `json` namespace nearby, would break the build or make the names ambiguous. I want every reference to name the `common` namespace explicitly, kept within the line-length style, with no change in what any hook does.

Today `defaults()` builds a `Hooks` object whose lambdas take `sqlite::Connection&` and, for the duplicate-evidence check, `const json::Value&`. The file-local helper `has_binding` uses the same spelling. The behaviour itself is small and I won't touch it. The evidence check rejects a report that is not an object, with the "Duplicate check evidence is unreadable" message. `validate_batch` and `inherited_directories` refuse any execution that has a row in `move_batch_bindings`, using `kUnsupportedBinding`. `invalidate_raw_export` looks up the raw export job for the move. `stored_raw_export_plan` checks `raw_export_plans` and returns an optional `json::Value`.

The need is naming, not logic. The connection and JSON types live in `common`, and the rest of the codebase is moving to `common::sqlite::Connection` and `common::json::...` in the same pass: the raw export job functions, the move batch binding checks and the source folder declarations. Leaving this file on bare names would keep it dependent on whatever makes `sqlite::` resolve here. Once that shortcut goes, this file probably fails to compile.

I could add a namespace alias at the top of the file instead. It would be less typing, but it just moves the hidden dependency into a new place and goes against the explicit style everywhere else. So I'll write the full qualification at every use. The longer names push several lambda headers past the line limit. I'll wrap the parameters onto a second line and move the `stored_raw_export_plan` lambda below its assignment, the way the formatter lays it out. The one-line `if (!report.is_object()) return ...` is also too long, so its return moves to its own line. The lambda signatures must still match the function types declared in `Hooks`. `stored_raw_export_plan`'s return type has to become `std::optional<common::json::Value>` to match. I also need to check that the hook declarations themselves use the qualified names, so the types stay identical.

The compiler is the main check here: the file must build with no bare `sqlite` or `json` names left. Existing tests of the default hooks should pass unchanged. A non-object report still gets the unreadable-evidence message. An execution with a binding row still gets `kUnsupportedBinding` from both `validate_batch` and `inherited_directories`, and one without gets success and empty `Folders`. Raw export invalidation with no job still returns success, and the stored plan lookup still behaves as before. No messages or SQL change.